Two kinds of query are handled badly through both doors, the WMI provider and the bus. First, some properties, such as Bnt_User.Password, are never returned. Yet a WHERE clause, a bus filter or a bus order can still name them, so the results depend on a value the door never serves. Second, comparing a date-time property with a literal that is not a date-time gives no clear answer.

Both should be refused with 0x80041017, and the refusal text should say why:

- For a withheld property, the text names the property.
- For a bad date-time literal, the text names the literal and the form expected on that door: yyyymmddHHMMSS.mmmmmmsUUU on WMI, yyyy-mm-ddTHH:MM:SS+hh:mm on the bus.

The same queries on served properties, and on well-formed dates, must still be answered.

The segment-isolation tests already drive both doors. The bus side has a helper that runs a filtered read and returns the instance count. When it catches a CWMIException it records ADD_FAILURE and moves on, so it cannot show how a read was refused. The refusals I need come back as a CWMIException carrying WBEM_E_INVALID_QUERY and a message. I need a second helper, Read, that returns the HRESULT together with the text. It takes a filter and an order, and catches CWMIException before CCorvessaException. A CCorvessaException maps to E_FAIL, with its code and message joined into the text. On a refusal it also checks that no instances came back.

The refusal should be a type of its own derived from CWMIException, with one factory for a withheld property and one for a literal that is not a date. The reason is that the bus front end answers other filter refusals with its own invalid-filter code. A distinct type lets that front end pass this refusal through untouched, so both doors report 0x80041017. The query evaluation for WHERE, bus filter and bus order still needs to ask each mapper whether a property is withheld and throw before any value is compared. Date comparisons likewise need to parse the literal in the form used by the caller's door. Neither part lives in this file.

I don't want the test to list withheld properties by hand, because that list would drift as mappers change. Instead it walks CWmipMapperRegistry: every type name, its mapper and its type info. It skips types with no mapper or no key properties. It then collects each property column for which the mapper reports IsWithheldProperty. It asserts the list is non-empty and that Bnt_User.Password is in it, which guards against the walk silently finding nothing.

For each withheld property I take the class's first key as a served control. I check four things:

- A WMI WHERE on the withheld property is refused, names the property, and returns no objects.
- The same WMI query on the key is answered.
- A bus read filtering and ordering by the key is answered.
- Bus reads that filter or order by the withheld property are refused, and the text names it.

A type the bus does not expose answers corvessa::kInvalidTypeName, and the test skips it. It then requires at least one type to have actually been exercised on the bus.

The date test walks the schema declaration tables instead. It keeps properties that are backed by a table and whose CIM type, with the array flag masked off, is CIM_DATETIME, and it requires at least ten of them. A class that this caller cannot query with a valid DMTF literal is skipped, and at least ten must survive.

The bad literals are chosen to cover different shapes:

- 'yesterday' and 'garbage' are words.
- '2026-13-45' looks like a date but has an impossible month and day.
- The bare number 5 has no quotes at all.

For each one the text must contain the first four characters of the literal, with any leading quote stripped, plus the DMTF pattern. On the bus, a valid ISO 8601 literal is answered. 'yesterday' must be refused, and its text must name both the literal and the ISO pattern.